When the Windows folder's name ends in a double-byte character whose second byte has the backslash's code, as Shift-JIS "表" or "ソ" do, the wallpaper bitmap path is built wrong. No separator goes between the folder and "Wallpaper.bmp", so the file lands in the wrong place. Picture export paths and folder creation have the same flaw. The separator must be judged by whole characters of the system code page.

Today WallpaperFilePath looks at windows_folder.back() and adds a backslash only if that last byte is not '\\'. JoinExportPath does the same test for '\\' and '/'. Under a DBCS code page, a folder like "C:\rel\表" ends in the bytes 95 5C. The final 5C is the trail byte of a character, not a separator, so the byte test wrongly skips the backslash. A pure string function can't tell these cases apart without knowing the system code page. So I'm moving that decision to the caller and adding a bool ends_in_separator parameter. The Windows-side caller in WallpaperBitmapPath passes EndsInPathSeparator(folder) from win/path_characters.h, which walks whole characters. That keeps the core function testable with no Windows calls.

NextFreeExportNumber and JoinExportPath get the same parameter, and their callers must pass it through. MakeFolder should trim trailing separators and find the parent with the character-aware helpers instead of back() and find_last_of. The empty-folder and length-bound behaviour stays as it is. Tests should pin down the 表 and ソ folders getting a backslash when the flag is false, a real trailing backslash after them not doubling, and "D:\" keeping a single separator.